Every customs call that a service can accept and act on, such as a send, a cancellation or a provisional-number deletion, is meant to have its claim committed to the database before the request leaves. Nothing ties an individual call site to the operations table that lists which operations need this, so a phase can drop or forget its claim without anyone noticing. Each such call site should state which customs operation it performs. A call site that misses its claim, or names the wrong operation, should then be caught.

In this file, SonuclanmamisMesajIptalFazi and GeciciTescilSilFazi each build a CallClaim from their call rows just before calling the gumrukWS proxy. The cancellation path's comment says it is "Known to the database before it leaves". Nothing at these sites names which entry of the customs operations table they stand for. The table describes operations with outcome tables as ones whose call a service can accept, but that description cannot be checked against the code that actually sends. So I am giving each operation an identity, CustomsOp, and having every sending site declare it right after the claim and before the call, through claimBeforeCall from transfer/ClaimedCall.h. Here the cancellation uses CustomsOp::Cancellation and the temporary-registration deletion uses CustomsOp::ProvisionalDeletion.

I keep CallClaim as it is rather than folding the operation into its constructor. The query sites (line, notes) also build claims, and how claimBeforeCall treats a query needs a look. The other phases (registration, ready notification, overtime, global account) get the same one-line declaration, and each CustomsOperation entry gains its id. Tests should pin down three things: each table entry's id matches its position, customsOperation(id) returns that entry, and needsClaim holds exactly for operations with outcome tables, including these two.